The dictionary manager holds each minted text several times over: once as a lookup key, once as an entry value, again in the per-thread hit cache, and again when a snapshot or minted list is built. Long paths and compile command lines make this expensive, and a manager that ends with a call still has a full copy of everything it has handed out. Each text should be held once. Callers that already own a string should be able to hand it over. The end of a call should be able to move the texts out, leaving the manager empty. Tokens must not change.

Today every kind (paths, packages, macros, compile lines) has two StringMaps. `*_lookup_` maps text to token and `*_entries_` maps token to text, so every accepted text is stored twice. The token string is also stored twice, and `order_` keeps a third copy of the token for managers that track mint order. `get_or_add` also writes every text it returns into the thread-local `HIT_CACHE` slot, however long it is. `snapshot()` then copies every entry into the Dictionary. `take_minted()` moves texts out of the entries maps, but the lookup maps keep their copies. For compile commands and long absolute paths, this means several full copies of large strings live side by side.

The token is just `make_token(kind, id)`, so there is no reason to store it at all. I am replacing the pair of maps with one `KindTable` per kind. Each table holds an entry with an id and the text, found by text. The token is formatted on demand. Only `path_text` needs to go from token to text, so I construct `paths_` with its reverse index on and leave the other tables without it. I considered keeping StringMap and just dropping the entries maps. But then `minted()`, `snapshot()` and `path_text` would have to search by value, and `order_` would still hold token strings. Storing entry pointers in `order_` is cheaper and lets `minted()` read the id and text directly. `table_of(kind)` replaces the switch statements that were repeated across `insert_numbered` and `adopt`. Directory falls to `macros_`, and `adopt` maps Directory to Macro as before.

The hit cache is still useful for short, repeated texts. For long ones it is just another copy, so I only cache texts up to `HIT_CACHE_MAX` (256 bytes) and never cache when the caller hands over ownership. There is a new `adopt(kind, std::string&&)` overload that passes the string through as `owned`. It skips the read-locked `find` and goes straight to `get_or_insert`, which can move the string in when it is new. Minting still happens under the shard's write lock, so two threads racing on one text still get one token.

For the end of a call I am adding `take_snapshot()`. It shares the body of `snapshot()` through `build_snapshot<Consume>`. The consuming version drains each table and moves texts into the Dictionary. The non-consuming version iterates and copies, which is why `snapshot()` can cast away const safely. `take_minted` drains the tables too, and both release `order_`'s storage. Neither takes `order_mutex_` anymore, and the header now says no other thread may use the manager meanwhile. After a take, a text asked for again gets a new token because the counters keep going. I still need to check that a cached hit for a short text cannot hand back a token the emptied table no longer holds. That depends on how `serial_` moves.

There are several edge cases to handle. `path_text` now parses the token and formats it back, and returns nothing unless the result matches exactly. A token with a different spelling of the same id therefore does not resolve, matching the old behaviour of an exact map key. `insert_numbered` still pushes the counter past `id`, then inserts with a supplier that returns that id. Its doc already requires the text to be new, and I am keeping that requirement rather than relying on the old overwrite. `add_compile_commands` and the `get_or_add_*` length rules are unchanged.

Tests should check the following:
- Racing threads get one token per text.
- Texts longer than 256 bytes get a stable token on repeated calls.
- The rvalue `adopt` returns the same token as the view overload.
- `take_snapshot` matches `snapshot` and leaves the manager empty.
- `take_minted` preserves order and texts.
- `path_text` rejects non-path and non-canonical tokens.